The main-tree tests drive the window by calling its handlers directly. They set the tree's current item and call MainTreeClick, call DeletePart1Click and the other Edit-menu handlers by name, and set the errors list's row before calling its click handler. That skips everything between the user and the handler: whether the window is shown, whether a mouse click on the node really selects it, and whether the menu item with that caption is wired to the handler. These tests should act as the user does, clicking the node in the shown window and picking Edit-menu items by caption, so that broken wiring fails a test.

Today the fixture's Click helper sets the current item on form_->MainTree and then calls form_->MainTreeClick() itself. The menu tests call form_->DeletePart1Click(), DeleteALLParts1Click(), DeleteOrientationMarks1Click(), DeleteAllHolesClick(), DeleteALLGerbers1Click(), CheckLineItems1Click() and RestPartTypeListClick() directly. ErrorsWindowFollowsTheCheck sets LIErrorsList's current row to 1 and calls LIErrorsListClick(). None of this checks the connection from a real click or a real menu action to the slot. A renamed action, a signal that is never connected, or a click landing on the wrong row would all still pass.

The installed-program walks already have the right tools: a ClickNode that sends a mouse click to the node's point in the tree's viewport, a DoubleClick that sends the events in window-system order, and a Trigger that finds a QAction. Each walk header carries its own copy. I will move these into one shared UserInput header under tests/common and have every test file use it. That is better than writing yet another local copy in this fixture. The walk headers then keep only thin forwards: using-declarations for ClickNode, DoubleClick and NodePoint, and Trigger and MenuItem passing MainForm through.

A mouse click needs a shown window with a laid-out viewport; otherwise visualItemRect gives nothing useful. So Click first shows form_ if it is not visible, then calls UserInput::ClickNode(node). The shared NodePoint expands the tree and scrolls to the node, so deep line-item nodes can be reached. The new Menu(caption) helper asserts that UserInput::Trigger(form_.get(), caption) succeeds and streams the caption into the failure message. A misspelled or missing item then fails loudly instead of silently doing nothing. I pick items by their visible caption, such as "Delete Part" or "Reset Part Type List", because that is what the user sees. The installed walks pass object names, so Trigger has to look an action up by either one. I still need to confirm how it handles that. The errors window gets a UserInput::ClickRow(list, row) that clicks the row's rectangle instead of setting the current row.

There are edge cases. Trigger should process events after firing, as the old walk version did, so queued effects are settled before the checks. DestructiveQuestionsDefaultToNo triggers four delete items with nobody answering. Going through real actions must still raise exactly four questions, each answered mrNo by the default button. EditMenuCommands runs the delete-all path twice, once answered No and once Yes. It must keep three BOM records after the No and none after the Yes.

Other test files change with this one. The attached-files tests select an attachment by clicking it, open it with UserInput::DoubleClickNode, and delete through editMenu.actions()[0]->trigger(). The part-lookup fixture, the board-edit function-key test and the save-reminder walk also click the node rather than calling MainTreeClick. Every one of them shows the form first, or runs where the main window is probably already shown.

The tests should keep their existing expectations: the confirmation texts, JobModified being set, the neighbour getting selected after a delete, Selected() being "3:R2" after clicking row 1 of the errors list, and "No Errors Detected" from the check. What changes is that each result now comes through the path a user takes. The assertion in Menu makes sure that every caption used really exists in the main window.